A telemetry recording left running fills the disk until writes start failing. The program survives that, but the disk is full by then. A recording should end by itself while some room is left. The Record button should go back to "Record…", the status should read "Recording stopped", and the user should be told the disk has less than 500 MB free and that the file keeps every row written before. Separately, a recording may hold places where the disk fell behind and reports were dropped. Replaying such a file should say how many reports are missing rather than pass over the gaps silently.

Today the telemetry tests build a plain `TWindowFixture`, and the only disk trouble they exercise is a hard write failure. `fullDiskStopsTheRecordingNotTheProgram` records onto `/dev/full` and checks that the recording ends while the window keeps showing live data. Nothing covers a disk that is merely getting low. The window is about to take a free-space lookup and hand it to the recorder's local file. Tests therefore need to control what that lookup answers instead of depending on the machine's real disk.

I inject the answer through the fixture's options rather than faking a small disk, because a lambda is deterministic and runs anywhere. For the new low-disk case I answer 100 MB, well under the 500 MB floor, so the recording must end on its own once the wheel streams. For the `/dev/full` case I answer -1, meaning unknown. A device has no meaningful free space, and that test is about the write error, not the room check. If an unknown answer stopped the recording early, that test would stop proving what it claims. So -1 has to mean "don't stop for room", and I probably need to confirm that the recorder treats it that way.

The new test pins down what the user sees. The `btnRecord` text flips to "Stop" on start and back to "Record…" after `recordingEnded`. `Recording()` turns false. The `lblRecording` label reads "Recording stopped". The message is exactly "The recording stopped: the disk has less than 500 MB free. The file keeps every row written before." Since the room is already short at the first check, the file should hold only `TelemetryCsvHeader()`. Comparing the whole file to that header catches a recorder that writes rows before checking, or one that leaves a half row. Finding the button and label needs the `QPushButton` and `QLabel` includes.

For replay, the load path now reports `droppedReports` when it is above zero. I add a data row to the existing loading table. It builds a gap marker with `AppendTelemetryCsvGapRow(gap, 3000, 57)` between the good rows and a `JoystickRow(6000)`. The expected message is "\"bad.csv\": 57 reports are missing where the disk fell behind while it was recorded; the replay passes over the gaps.", with 4 reports still replayed. That checks the gap is counted and reported, and that it does not cut the replay short.

The protocol trace gets the same treatment alongside this: a trace switches itself off under the same floor and ends with a remark. The window fixture's options therefore have to carry `freeSpace` through to both the telemetry window and the form. That wiring still needs a look wherever the fixture builds them.